Two test files each carry their own private copy of the same routine: it reads a curve file and returns the points exactly as written in it. The SaveAsUser tests use it as a free function named Load, and the concurrent-save fixture has it inside its own Load. The copies are identical, including the untouched "Pt09a" slot held at 127. If they drift apart, the suites will judge a saved file by different rules. We want one shared reader for both, placed beside the SavedCurves table it is compared against, with no change to what any test checks.

Right now the SaveAsUser tests define a free function, Load, that builds a CurvePoints with Count set to -1 and In[8] set to 127. It then calls ReadCurveFile with a callback. The callback puts the value for point 0 into Count and sends every other key to In or Out at Point - 1, depending on the axis. Another fixture's Load() member has exactly the same body, and then searches SavedCurves for a match itself. Nothing is wrong with either copy today. The risk is that two copies of one rule will drift apart over time.

The reader has to stay strict. It must not fill in defaults under the stored keys or clamp values to slider ranges, so that a mix of two saves, or a stray value, still fails the equality check. Count starts at -1 so that a missing count key can never match a real curve. In[8] is set to 127 because the saved curves never write "Pt09a", and the SavedCurves comment says that key is always 127. Both starting values must move over unchanged.

The natural home is the header that already declares SavedCurves, since the reader exists to be compared against those curves. I'll add an inline free function there named ReadPointsAsWritten, with a short comment saying it applies neither defaults nor ranges. The header then needs to include curve/curve_file.h for ReadCurveFile, CurveKey and PointAxis, and <string> for the path parameter. I could instead move the reader into the production curve code, but production loading probably does apply defaults and ranges, and that is the opposite of what these tests need. So it stays test-only.

In the SaveAsUser file I'll delete the local Load and call ReadPointsAsWritten wherever Load was used. That covers the read-only-folder case, the hard-linked copy, another user's shared file, both symlink cases including the new file created through the dangling link, and the full-disk loop that expects OldCurve to survive. I need to check that this test file already includes the shared header, or add the include. I'll keep the fixture's Load() member, because it adds the index lookup. Its body reduces to one call to the shared reader followed by the existing loop. The name Load no longer means two different things in two places.

On edge cases: the callback still does no bounds check on Point - 1. Behaviour is unchanged, since the code is moved rather than altered, and I won't tighten it here. A key such as point 0 on the Out axis still ends up in Count, exactly as before.

For testing, no new cases are needed. What matters is that every existing assertion still passes with the same meaning. That means the SaveAsUser comparisons against NewCurve and OldCurve, and the concurrent-save check that a file matches exactly one SavedCurves entry or reports -1 for a mix. If a build puts the two test files in one binary, the inline definition in the header should link without duplicate-symbol errors. The unrelated bench tools moving to a shared stop-signal helper belong to the same cleanup, but they don't touch this file.